The inspector keyboard tests fail whenever the machine running them is set to a language other than English. The country and language pop-ups name their selected item in the user's language. The tests still expect the accessible names "Country: Germany" and "Language: German", so they break on a German, French or any other locale even though the inspector behaves correctly. The tests should check that each pop-up is named by its label plus whatever choice it actually shows, so they pass on every locale and still catch a wrong or missing name.

Two tests in the InspectorKeyboard fixture hard-code the English titles of two pop-ups. One walks Tab and Backtab through every stop. The other lists the accessible names of the form's children. Both expect "Country: Germany" and "Language: German". The model's country and language values are shown through pop-ups whose item titles are localized, so on a non-English system the names the tests hear read something like "Country: Deutschland". The expectations then fail. The cause is the test's assumption about the display language. The inspector's labelling itself is fine: it prefixes the label and appends the shown choice.

One option is to force an English locale for the test run. That is brittle, because it depends on how the pop-ups pick their locale, and it would hide the real behaviour on a user's machine. Another option is to compute the localized country name in the test the same way the production code does. That duplicates logic and could drift. I would rather read what the control really displays. After SetUp builds and displays the window, I cast the country and language views to PopUpButton and take titleOfSelectedItem(). I keep those titles as fixture members, shownCountry and shownLanguage, and build the expected names as "Country: " plus the shown title. This still checks that the label prefix and the selected choice are joined correctly. It only stops pinning the language of the choice. That needs the PopUpButton header.

The reads have to happen after display, so the pop-ups have their items and selection, and SetUp already calls display just before. The dynamic_cast assumes those views really are PopUpButtons. If one isn't, the dereference crashes rather than failing cleanly. That is acceptable in a test fixture, but worth noting. If no item is selected, the title is probably empty. The test would then expect "Country: ", which loosens it a little. An assertion that the titles are non-empty might be worth adding.

Everything else in both lists stays literal English, such as "Rating", "Embeddable" and the keyword rows, because those labels come from the form and are not localized here. If they ever are, the same approach would apply. The tests should pin the order of stops and names, and that each pop-up's name is its label followed by its visible selection.